Add a way to record a played game as an animated GIF. Today a finished game leaves no picture of how it went. Recording should begin when a deal is ready, take in each deal as its end is shown, and be written out when the player returns to the menu or closes the window. A failed save should be reported to the player. An existing recording must never be overwritten. Recording should use a plain table background, and the player's own background should come back afterwards.

The MainWindow hooks for the table lifecycle are already in place. PrepareTable picks a back number and enables quit. DealReady sets the centre tooltip and calls update. EndOfDealShown is empty. ShowMenu hides the table and starts timer1_. None of them feed a recorder, so I am wiring a recorder_ into each one. PrepareTable switches to the plain background before the back is chosen. DealReady starts recording with the current settings_ once the table is updated. EndOfDealShown finishes the deal. ShowMenu saves and then restores the background before the table is hidden, so the last frames still show the game. closeEvent saves as well, after timer1_ stops.

The recorder is built in the constructor. Its Held callback tells it to skip frames while busy_ is set or a flight is running, and SaveFailed routes to ShowNoticeText. GIF names are timestamps, and a name could collide with an existing file. A plain WriteFileAtomically would replace that file, so I am adding WriteNewFileAtomically. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when that rename is unsupported. The GIFGame folder joins the stale-temporary sweep. A test should pin that a second write returns file_exists, leaves the first contents, and leaves no temporary behind, and that writing into a missing folder fails cleanly.